The demo can save a picture only once, through --screenshot at exit, and only as a 24-bit BMP. I would like to press F12 during a run and get a screenshot of what is on screen right then. Each press should save as skinning-demo-001.png, skinning-demo-002.png and so on, never overwrite an existing file, and give up with one line once every number up to 999 is taken. A --screenshot name ending in .png, in any letter case, should also produce a PNG. The pixels must match the BMP of the same frame exactly, the right way up.

Today the window code owns all of the screenshot work. A FrameCapture buffer holds the last frame read back. CaptureWanted reads it only when a screenshot file was given and this may be the last frame: in an open-ended run that means every frame, otherwise once counters.ticks reaches runOptions->frames. ClaimScreenshotFile opens the path non-blocking at start-up so that a bad path fails before the run. ReleaseScreenshotFile removes a file the run created but never filled. SaveScreenshot writes the capture with WriteBmp24 at exit. All of this assumes a single picture taken at the end.

F12 adds a second consumer of the same back buffer, and it can fire on any frame. If I graft it onto this file, the capture logic gets two triggers, two formats, file numbering and two sets of error paths, all mixed in with window and event handling. I would rather move the whole screenshot side into its own unit. The window file then tells it when a frame is ready and whether that frame may be the last, and otherwise only claims, saves, releases and frees around the run. PresentFrame draws the panel and then calls ReadBackForScreenshots with the client size and MayBeLastFrame(). It gets back whether a numbered save is pending, swaps, and only then calls SaveRequestedScreenshot. The readback has to happen before the swap, because after PlatformSwapBuffers the back buffer's contents are undefined. Encoding and writing a PNG is slow, though, so doing it after the swap keeps the picture on screen without waiting on disk. The panel is included because the shot is taken after DrawPanelOverFrame.

CaptureWanted shrinks to MayBeLastFrame. The screenshot file check moves into the new unit, which gets the name through ClaimScreenshotFile(programName, options.screenshotFile) instead of reading runOptions. SaveScreenshot then no longer takes programName, so the unit probably keeps it from the claim for its messages. The exit path calls FreeScreenshots in place of freeing capture.pixels by hand. The exit codes stay the same: 2 when the path cannot be claimed, and 1 when the final save fails and nothing else already failed. The includes for BMP writing, frame readback, open/stat and errno leave this file with the code that used them.

Some edge cases I need to handle in the new unit. F12 must never replace a file, so it has to find the next free number and stop cleanly after 999 with a single line, not one per later press. The .png check on --screenshot ignores letter case, so SHOT.Png counts; anything else stays BMP. Both the final capture and a numbered request can land on the same frame, so one readback should serve both. When the scene is paused, frames may be skipped, yet each press still needs its own frame. The way requests reach the render loop needs a look so that a press during a pause still gets drawn and saved.

Other files change with this. The option comment for screenshotFile now says PNG for ".png". The unit needs a PNG writer, and F12 has to be routed from the key handling into a request. The program tests that expect untextured frames now press O to turn textures off, since the program finds the source tree's textures.

The tests should read files with an outside reader such as ImageMagick, so they check the format as it actually is, not how the program thinks it wrote it. One test confirms that the F12 PNG and the --screenshot .Png file are both PNG, 800 by 600, with zero pixel differences from the BMP of the same frame. Another puts a file at number 001, presses F12 twice while paused, and checks that 001 is untouched and the presses go to 002 and 003.